Every model test fixture repeats the same four lines. Each one declares a RecordingPlatform and a RecordingUi, then installs both with ScopedPlatform and ScopedUi guards. The schedule evaluation fixture has this block like the rest. I want that setup written once and shared by all the fixtures, so they stop drifting apart and new tests need less boilerplate.

ScheduleEvaluation derives from ::testing::Test. It declares a RecordingPlatform named fake and a RecordingUi named recordingUi, then installs them through platformGuard and uiGuard. The fixtures for schedule files, storage, item copy and task runs all repeat that block word for word. Anything that changes for the fake world has to be edited in every one of them.

I'll move the block into one shared gtest base, FakeWorldTest, in a helper header, and have ScheduleEvaluation derive from it. Its own members stay: manager, remind and script. The member names have to stay fake and recordingUi, and they have to be declared ahead of their guards. That keeps the fakes installed before the manager is built and removed after it is destroyed, because base members are built first and torn down last. That order is probably what the tests rely on. The two fake includes become the helper include. The other fixtures change the same way. Behaviour must not change, so the existing tests passing unchanged is the check.